The test for damaged index pages only damages page header fields: the page number, the lower and upper bounds, and the first node offset. Nothing damages a node itself. Yet the checker's busiest path passes over small leaf values of named databases with only a quick look, and it is about to be rearranged for speed. The test should also prove that a leaf whose first node has a key running past the page, a value running past the page, or a duplicates flag is refused at open, before anything reads it, on every page where such a node exists.

Today each entry in the damages table writes a 16-bit value at a fixed offset within the page. The test loops over every page from 2 onward, opens the damaged file, and counts refusals, expecting at least 4 × 5. In the checker, a leaf node of a named database is skipped once the node and key bounds pass, its flags are zero and the key end plus value size fits in the page. I am moving that skip into a tight loop ahead of the full checks. That loop must stop on exactly the nodes that need the full checks: one out of bounds, one with nonzero flags, or one whose header, key and value do not fit. None of this is covered by a test that only touches page headers.

So I add a flag to each damage saying its offset is counted from the page's first node rather than from the page. For those damages the test reads the page's lower bound from bytes 12–13. If it is no more than 16, the page has no nodes and the damage is skipped. Otherwise the test reads the first node offset from bytes 16–17 and adds it. If the two written bytes would then fall past the end of the page, the damage is skipped too, so the test never writes into the next page. The three new damages are a key length of 0xFFF0 at node offset 6, a value size made huge by putting 0x7FFF in its high half at offset 2, and flags of 0x0004 at offset 4.

The first two must fail the fit check. The flags one must leave the fast loop and be refused by the full check, probably in Value. Because some pages are skipped, the count stays a lower bound, now 4 × 8, still covering at least the main, keys and meta trees as the comment says.